When a user presses "Run Now" on a folder job that is already held by the scheduler, nothing happens and nothing is said. This covers a job whose run is going, a job whose run is queued behind another, and a job whose run has just ended but has not yet been cleared. The same silence happens while the folder jobs are stopped for a login or a sync-folder move. The user should always learn why the job did not start, both as a notice and in the job list. A run that has already ended should not block a fresh one.

Today `addNewJob` first checks `jobs.count(job.localLinkPath)`. If the key is there, it writes a trace line and returns, so the user who asked gets no answer. Only the later branches call `skipStillRunning`, which tells a hand-asked user anything: one when `options.claims` still holds the key from an earlier scheduler, and one when `startRun` fails. `skipStillRunning` only ever posts `stillRunningNotice`. That is wrong for a run that sits queued and has not started, so the user needs a different message there.

There is a second cause of silence. A run that has finished stays in `jobs` until `clearJobs` drops it at the next empty wait. If the user reads the outcome and asks again before that wait, the key is still present and the ask is ignored. I will pull the finished-and-not-running test out of `clearJobs` into a helper, `dropIfEnded`, that calls `runEnded` and erases the entry, and returns the next iterator. `clearJobs` then loops with it, and `addNewJob` calls it on the held entry before deciding. Clearing every ended run at that point would also work, but the `runAgain` handling in `clearJobs` is tied to its wait cycle. Dropping only the one asked-for key keeps the change narrow. I am making no change to what `dropIfEnded` treats as ended: it drops a run only when `isFinished()` is true and `isRunning()` is false.

I will replace `skipStillRunning` with `notStarted(key, byHand, started)`. It picks `stillRunningNotice` or a new `stillWaitingNotice`. For a held entry, `started` comes from `isRunning()`. The claims branch and the failed-`startRun` branches pass true. The call in `startNextJob` keeps passing false for `byHand`, so a due job that could not start is only logged. It comes again at the next check, so no one needs telling. The log text changes to "Job not started: " followed by the notice.

Telling the user has to work without a scheduler as well. While the runner is stopped there is no manager, yet "Run Now" and run-all-manual still arrive. So I will make the telling a static `tellNotStarted(db, key, notice)`. It logs, adds a SKIP `FSActivity` so the reason is kept even when notices are off, and posts `SHOW_NOTIFICATION`. I will also add `notRunningNotice` for the stopped case. The runner side still needs a look: its `addOfflineJob` and `runManual` paths should call these while the scheduler is down. The header needs the `RunMap` alias so that `dropIfEnded` can take and return its iterator, and the doc comment on `stillRunningNotice` should no longer limit it to runs from before a restart.

There are edge cases to handle. A held entry that is queued but not running must get the waiting notice, not the running one, and must not be started early. An ended entry must be dropped before the claims check, so the fresh run still meets the claim test. I am relying on `runEnded` giving the claim back, which I still need to confirm. If an earlier scheduler still holds the claim, the user gets the running notice and no second run starts. None of these cases may disturb the held run.

Tests should be parameterised over where the run is held: running here, waiting here, running in an earlier stopped scheduler, and ended but not yet dropped. Each case should be asked both through the job's own add and through the run-all-manual command. They should check which notice text the user sees and that the start count does not grow, except for the ended case, where the job must start again. For that case the idle wait needs to be long, so no empty wait drops the run first, which means `start` has to accept an `idleWait`. A runner-level test should stop the runner, ask twice, and expect two `notRunningNotice` notifications and two SKIP activities. After a restart, the same ask should start the job and show no notice.